Calling match cards and other work that reads the database outside a transaction is slower than it should be. The program already holds the tournament folder's lock for the whole run, so no other process touches the file. Reads should stop paying per-statement locking costs, and the crash-safe journaling must stay.

In the branch where Open sets up the file, it currently sets journal_mode to DELETE and synchronous to FULL. Locking mode is left at SQLite's default, NORMAL. Under that mode, every statement run outside a transaction takes the shared lock, checks for a hot journal, and releases the lock again. That overhead is probably a noticeable share of a managed call, which reads every event. The new desk benchmark, 20 cards each recorded in its own transaction, should expose it.

The folder's lock file already guarantees that only this process opens the database. So I'll add PRAGMA locking_mode = EXCLUSIVE next to the other two pragmas and explain why in a comment. Durability is unaffected because journal mode and synchronous stay as they are.

I could batch the reads into explicit transactions instead, but that would touch every caller. One pragma is simpler.

Edge cases:
- A shared lock is acquired on the first read and the exclusive lock on the first write, and both are held until the connection closes.
- Anything else that opens the same file while the program runs would be blocked. That includes a second connection inside this process, backups, and tools. I still need to check for those.

Tests should confirm that opening, reading and reopening still work, and that the sqlite_schema check after the pragmas still passes.